Table columns in the outline are named in several ways: as the same strings used for stored item keys, and in places as bare integer tags. Any string, even one that is not a column, can be passed where a column is meant, and "no column" is just an empty string. Callers such as cell editing, click handling, header sorting and column visibility should instead take a fixed, checked set of columns, so that a wrong or missing column is caught when compiling. Editing, sorting and visibility should behave exactly as they do now.

Today `CellEditCommit::setCellValue` takes a `QString identifier` and branches on it by comparing against `key::due`, `key::category` and `key::completion`. `refusesEmptyName` does the same, and an `isTextColumn` helper checks three of those strings. Column visibility is toggled by integer tags like 0, 1, 3 and 6. `headerClicked` takes a key string, and a click handler treats an empty `QString` as "not on a column". So the idea of a column is spread across stored-key strings, magic numbers and an empty-string sentinel. The compiler cannot tell a column from any other key, such as `key::filterTerm`.

I want a `Column` enum with Icon, Name, Category, Due, Completion and Notes. Every API that means "a column" will take it. Stored data still lives under string keys, so `setCellValue` gets its `identifier` back through `columnIdentifier(column)` and uses that for `item->value` and `refreshItem`, while all the branching moves to comparisons on `column`. I could keep the strings and add a validating helper, but that still lets any string through and leaves the integer tags in place. A closed enum removes both. `StoredCell` and `lastSortedColumn()` carry a `Column` as well, so the comparison that triggers `sortUpdateLater` compares like with like.

The empty-string "no column" becomes `std::optional<Column>` with `std::nullopt`. The edit-request tests cover this: clicks with a null item on Name, with an item but no column, and with an item on Completion must all leave `editRequest` unset. `EditRequest` gets a `column` field instead of `identifier`, and the test's `typeAndReturn` passes that field back into `type`. Sorting tests will print failures through `columnIdentifier(column)`, because `qPrintable` needs a string. `sortChildrenByColumn` can probably stop reporting failure, since an unknown column can no longer reach it. I need to check its other callers before changing its return type.

In this test file, the work is mostly mechanical. Each `list.type(item, key::x, …)`, `handleClick`, `handleDoubleClick` and `headerClicked` call switches to the matching `Column` value, and the `editRequest->identifier` comparison becomes `editRequest->column`. Checks on stored data, such as `milk->value(key::name)`, `item->contains(key::due)` and `item->value(key::due)`, keep using keys, because they read the item and not a column. I have to keep that line clear, or the tests end up asserting through the new mapping instead of against the saved document.

The behaviours the tests must still pin down are these:
- Typing the same name records no undo step and does not re-render.
- A blank name is refused and the name is kept.
- Completing an item while completed items are hidden logs "set completion" and "completed" and clears the selection.
- An edit that no longer matches the filter drops the row.
- Due dates forget stale reminder timestamps, warn about dates in the past, and clear without a warning.
- A category edit swallows the click that ends it.
- Notes clicks switch the inspector.
- Editing the sorted column sorts again once the event ends.

All of this should pass unchanged except for how columns are named.

Beyond this file, `toggleColumnVisibility`, `hasColumn`, `columns()`, `indicatorColumn()`, `cellValue`, `headerClicked` and the click handlers all need the enum. Anywhere that persists the sorted column to `key::sortedColumn` probably has to convert both ways, and that path needs a look so saved documents keep reading back. The test harness's `type` and `EditRequest` need the new signature too. Removing `isTextColumn` means its callers should test the enum directly.